The default sources for the app's base folder candidates (documents and application data) query the standard-paths facility directly. They should resolve these folders through the project's shared user-folder lookup, so all code agrees on where user folders are.

Right now AppFolderSources::system() builds its documents and application-data candidates by calling QStandardPaths::writableLocation directly. The environment-variable source reads qEnvironmentVariable, and I leave that alone. I want the two folder lambdas to go through UserFolders::writableLocation from platform/user_folders.h. The reason is that the platform layer probably applies its own handling to user folders, and this lookup should follow the same rules as the rest of the app instead of skipping them. I still need to check what that handling actually does. Because the lambdas keep their shape, tryCandidate and the fall-back order are unaffected. An empty result still means "not found".

I can drop the QStandardPaths include here. The enum values still resolve, presumably through the new header, and I need to confirm that. The comment on AppFolderSources in the header names QStandardPaths as the default source, so it has to say UserFolders instead. Tests inject their own sources, so they should be unaffected. A useful check would be that system() returns the same paths UserFolders reports for both locations.